Search results today can only point into the script that is open in the editor. Each result carries a line and column, and choosing one moves the editor's caret there. A folder search is coming that lists hits from many script files. When the user picks one of those hits, it has to lead to the line in the file where it was found, not to the same line number in whatever is being edited. The results list therefore needs to remember, for every entry, which file it came from, or that it came from the edited text.

ResultsFeed keeps a queue of waiting TResultEntry values and a vector of targets. Append moves entries into the queue wholesale. Step pops up to a count of them, hands their texts to the view, and records each entry's Target. TargetOf returns that place, or an empty TTextPlace when the index is out of range. Nothing records a file, so the form can only jump within the editor.

I plan to tag each waiting entry with a small file number. Zero means the edited text. A nonzero number is one more than an index into a list of file names kept alongside the targets. Storing the full path on every hit would copy the same string many times, because a folder search produces runs of hits per file. So AppendInFile pushes a new name only when it differs from the last one. Plain Append keeps its behaviour by adding with number 0, and both go through a shared Add that wraps each entry with its number. Show has to clear the file list along with the targets, or numbers from a previous search would point at stale names. A file searched twice non-consecutively simply gets two slots, which is harmless. FileOf returns a static empty string for the edited text or an out-of-range index, so callers can test with empty().

The form's JumpToSelectedResult has to check FileOf first. When it returns a file and the line is valid, it should show that file at that line rather than focusing the editor. Otherwise it keeps the old in-editor jump. A test should run a folder search across several scripts and check three things: a hit in another file opens that file at the hit's line, a second hit there moves that window's caret, and hits in the edited script still land in the editor.